When the program is started with disk paths and some of them do not exist or cannot be opened, it opens the main window without telling the user anything. The missing disks should be reported with a warning once the window is up, so nobody wonders why a disk is absent. The warning must not appear during the first-step check run.

Right now main builds the list of disks, opens MainWizardDialog, shows it, and then either runs CheckFirstStep or enters app.exec(). Any disk path that was given but could not be found simply drops out with no message. I want to ask a wizard helper, MissingDisksMessage(disks), for an optional text and, if it returns one, show it with ShowMessage as a Warning titled kAppTitle, with an Ok button. That follows the pattern the other dialogs use for errors. The call goes after window.show(), so the box has a visible window behind it. It is skipped when checkFirstStep is set, because a modal box there would stall that automated path.

The helper probably lives in a new file, wizard/disk_path_check, that still has to be written. It also has to decide how the missing paths are listed. Tests should check that it returns nothing when every path exists, and that it names each missing path when some do not.